Message boxes always show their text and caption exactly as the code wrote them, mostly in Russian, even when the user has chosen English. They should appear in the current language. Test services that record the boxes should see that same shown text, so a test can check what the user actually reads.

Right now MessageBoxA picks a service, either the window's lpMessages or gDefaultBoxes, and passes lpText and lpCaption to it unchanged. So a Russian string in the source reaches the screen, and the recording service, in Russian whatever the chosen language. The rendering lookup, shownText, lives in platform/texts.h. I'll include that in this header and, in MessageBoxA, pass shownText of the text and shownText of the caption to service->show. That way every box gets the language at one point, and callers don't each have to remember to translate. A null caption must still mean the standard caption, so shownText has to let null pass through; I need to check that. I'll update the header comment to say that the services see and record the text as shown.

Text that a caller formats before the call, with snprintf, is a problem. Translating the finished string will probably miss it, so those callers should render the format string first. Menus, dialog labels, progress updates and TextOutA need the same treatment. Tests should pin down that, with English chosen, every site's failure box shows the English rendering of its message under the rendering of its caption, whether the text came straight, through a helper, from a variable, or was formatted.